When a user asks for a symbol whose computed picture is enormous, or has a zero or negative side, the editor still tries to build bitmaps of that size. That can fail or exhaust memory, and the only message is the generic "too short" notice. The editor should refuse such sizes up front and tell the user the pixel dimensions, so they can shrink the symbol.

Right now Tc39fm::Build takes SymbolWidth and SymbolHeight from the engine and passes them straight to Image1->SetSize and platform::WhiteImage. It never checks them. A large symbol therefore gets a preview bitmap and a work bitmap of any size. The try block catches every std::exception, so an allocation failure is probably reported as kTooShort, which misleads the user. I'll add a shared check on TBarEditor, PictureSizeAccepted. It requires each side to be positive and at most 32767, and the area, computed in qint64 so it cannot overflow, to be at most 50 million pixels. I chose that limit because two bitmaps of that area stay well within memory.

When the check fails, it shows a notice with the width and height and returns false, and Build returns before any allocation. I'll narrow the catch to engines::LayoutError so unrelated errors stop showing as "too short". The other editors' Build methods probably need the same guard; that still needs a look. A test should pin the limits exactly: 32767 is accepted and 32768 rejected, zero is rejected, and an area just over 50,000,000 is rejected.